ReplaceToken needs correct handling of a file that is a single byte with no newline and no token line. The token line has to be appended after that byte, on a new line, without losing or mangling the byte. Edge inputs like this are where off-by-one slips hide, and users can have tiny config files.

The table for ReplaceToken already covers appending a token line when none exists. It has a last stanza without a trailing newline, "a=1\n[s]\nb=2", which gets a newline inserted before the new line. It also has a last stanza that already ends in a newline. What it doesn't cover is the smallest possible input, a one-byte file with no newline and no stanza name, passed as nullptr. Logic that checks the final character, or steps back one position from the end, can go wrong at length one. It could drop the byte, skip the separating newline, or read before the start. I'll probably confirm the code handles it, and fix it if not.

The case I'm adding is "a", with a nullptr stanza, expected to produce "a\ntoken.value = NEW\n". This pins down two things: the lone byte is kept, and exactly one newline is added before the token line, with a trailing newline after it. That matches the longer no-newline case. Keeping it as a row in the existing table keeps it next to its siblings.